npm ranges that contain runs of blanks (two spaces, a tab, a no-break space) are read inconsistently outside the range parser. The updater can then rewrite ">=1.0.0  <2" as ">=2.0.0  <2". Every part of the tool should read such ranges the way npm does, so updates never break a range.

The helper that trims a range and turns each inner run of npm blanks into one space is private to the range-parsing file. It sits there next to `is_x` and `trim_spaces`. The dependency-update code now needs the same reading: `is_compound_range` and the rewrite check that re-judges the whole declaration text. That code should not grow its own copy, which could drift from the parser's. So I move the function, unchanged, into the semver core beside `npm_blank_length`, which it is built on. I declare it in the header under that function and delete the old copy. `parse_npm_set` probably still gets collapsed text from its callers, and I note that assumption there.

The behaviour stays the same. Leading blanks vanish because a space is only emitted once `out` is non-empty. Trailing blanks vanish because the pending space is only written before a following character. Tests should cover leading and trailing trimming, a tab or no-break space inside, a run of mixed blanks becoming one space, all-blank input giving an empty string, and text without blanks passing through untouched.